On a fresh Linux machine the tester window's text can be clipped or spill into neighbouring controls when the form's intended compact sans-serif face is missing and fontconfig substitutes a wider one. Every caption and button label should show whole, whichever face ends up being used.

Right now the application calls QFont::insertSubstitutions so that "MS Sans Serif" maps to Liberation Sans, Arimo, Nimbus Sans, Helvetica or Arial. If none of those is installed, fontconfig picks whatever it likes, probably something like DejaVu Sans, which is wider. The form's geometry is fixed in pixels, so AutoSize labels grow into their neighbours and button text overruns its margins. I'd rather have the form choose its own face: walk a candidate list, use the first family QFontDatabase reports as installed, and then lower the point size in half-point steps until every AutoSize label's sizeHint fits its width and every button's text fits its SE_PushButtonContents rect. The size never goes below a readable floor.

I'll take the substitution out of the application and expose the family list as a free function. It will also be a defaulted constructor parameter, so a test can force a different face. The window test should run once with the setup's face and once with only "DejaVu Sans". For each run it should check that QFontInfo reports the expected family, that no label is clipped, and that controls neither overlap nor leave their parents.